Setting timestamps or owners on a few members of a large zip costs a full 1 MiB read for every local header that libzip visits out of order before writing. This work should shrink without changing the archive that results.

Right now, whenever the requested position falls outside the cached window, the read path in Serve resizes in_ to Window and preads a whole Window from pos_. That suits the write, which copies members in order. Before the write, though, libzip reads the central directory and then the local headers of each member whose extra fields change, one at a time and out of order. Each of those jumps pulls in a full megabyte to use a few bytes. I will call a read a jump when pos_ is not inStart_ + in_.size(). Before the write begins, a jump will load only what was asked for (want - done), clamped to at least SmallRead (16 KiB) and at most Window. A read that carries on from the window keeps taking a whole Window. I am not making every read small, because that would slow the sequential copy.

To tell the two phases apart I need a writing_ flag. It starts false and BeginWrite sets it after Discard(). A short pread near the end of the file should be handled the same way as today, though that still needs a look. In the test, beyond the 0x5455 and 0x7875 checks, I want to pin that odd.txt really carries its replaced modtime, "2020 Sep 13 12:26:43 UTC", in the dumped output. That proves the out-of-order header reads still give libzip the right bytes. While I am in the test I will also rewrap one long line in the expected-listing builder.